The console's status watching still reaches into the wizard view's public LaStatus member, both when it subscribes to caption changes and when it reads the background colour to print. The view's child controls are meant to stop being public fields. The console should instead find its status label through the view's control collection, so it keeps printing status lines once those fields go away.

Today watchView takes frame_.view().LaStatus and observes it for Caption changes. flushStatus, which leaves early when nothing is pending or there is no view, emits the pending text together with LaStatus->backColor(). Both calls rely on the view exposing its controls as data members. That coupling is what is going away. The other console code and the test stands now reach the lamps, timers and buttons by name or through a test seam, and the model through view->frame().mModel.

I'll look the label up with Controls().findAs<platform::Label>("LaStatus") at both places. I won't cache the pointer, because flushStatus can run after the view is recreated. The catch is that findAs can probably return null. The lamps query in stateQuery checks for that, but here I assume the label exists, as the old member access did. The status console scenarios should still print each status with its colour, at the colour change or at the next line or end of the event.